When the journal refuses an entry, it reports its own kind of problem. Other parts of Durava report file faults differently, so the same missing, damaged, read-only or folder-in-the-way file reads differently depending on who found it. The journal's refusals (Ready, Append, StartChain) should give the same account as other file faults: which file it is and what is wrong with it. The owner and the shared message code then handle one form. The logic that decides where the next entry goes is also too tangled to follow or test with confidence.

Today Journal's Ready, Append and StartChain each return an optional JournalProblem, and the private Look works out in one piece where the next entry goes. It checks whether the key file is usable and what the journal's newest lines say, and decides whether a chain can go on or a new one must start. The test cases already describe the failures as file states, such as Missing, Damaged, KeyBehind, Folder and ReadOnly, together with the file they concern. That matches what the file-handling code probably uses elsewhere. So I want the journal to return that shared file-trouble report, from its own small header, rather than a type of its own.

I am also breaking Look into parts, because it mixes three concerns. WithoutKey handles a key file that cannot be used. FromKey plans from a key state that could be read, at a given time. Restart covers the case where the key cannot go on. An unkeyed chain then continues from its newest entry without an owner password. Any other chain must start anew, and its first entry names that newest entry. Restart takes the plan by reference and returns it, so the callers can finish the plan in one expression. Write keeps its signature apart from the return type.

Elsewhere, the helpers that build checkout and new-chain entries, and the time-text functions, are moving out of entry.h. That header then no longer needs <filesystem>, and its source file no longer needs the history headers. Callers of those helpers probably need the new entries header or the core time text, and that still needs a look. The tests should pin down that each spoiled file yields a refusal naming the right file (key or journal) with the right state. They should also check that an unkeyed chain goes on where an owner-protected one must restart.